The window test fixture can only tick the timer once or settle for a fixed time. Applies and saves now finish asynchronously, when the device answers. Tests need to keep ticking until a condition holds, or until a time limit passes. A fixed settle makes them flaky or wrong.

Today this base fixture offers tick(), which sends a single WM_TIMER to the window, plus log helpers. A polling loop that ticks until a predicate returns true already exists, but only in one derived fixture. That fixture builds settle() and its commit wait on it. Other suites now need the same thing. The algorithm editor waits for the status to change or the page to leave, and the identifiers tab waits for the RTC status text. Copying the loop into each suite would be worse than moving it down into the base fixture, next to tick(), and deleting the derived copy. The derived settle() keeps working because it inherits the helper.

The loop ticks once, checks done(), and gives up past a steady_clock deadline (10 s by default). Otherwise it sleeps 5 ms and tries again. Because it checks before the deadline, done() is always tried at least once, and a limit of 100 ms behaves as a short settle. It needs <chrono> and <functional>. Tests should assert its return value, so that a timeout fails the test instead of being ignored.